Check for Updates can only be enabled in a fresh process. Starting the application with --check-updates while another instance is already running should enable Tools > Check for Updates in that running instance. It should not open a second window or an extra configuration, unless a file is also named on the command line.

Today a later start talks to the running instance over the local socket in one of two ways. Either it sends a line that is a file path (empty means a new configuration), or it sends a tab-prefixed print request that gets an answer. The receiving side emits OpenRequested for anything that is not a print line. So there is no way to ask only for the update-check flag, and an empty hand-over would open a new configuration. I'll add another tab-prefixed line, "\tcheck-updates". Like the print tag, it can never collide with an absolute or empty path. It can go through the existing HandOver path instead of a new answered protocol, because nothing needs to come back. The receiver compares the line to the tag before falling back to OpenRequested and emits a separate UpdateCheckRequested signal. The app connects that signal to setting its flag.

In main, if a named file accompanies the option, it still goes through the normal hand-over afterward. A device-address start is never handed over. A test should become the running instance under a unique name and send the request. It should then check that Check for Updates becomes enabled and that the document count stays unchanged.